The storage benchmark always builds a record of a fixed ten years of nightly games in a scratch folder, then deletes it. That record is thrown away, so the start-up benchmarks have nothing realistic to open. They cannot measure start-up against a large record, or against one holding a game still in progress. I want to choose how many games the record holds. I also want the option to name a folder on the disk to be measured, and have the benchmark leave two records there for the start-up figures: a finished record, and the same record plus one game cut off in its second round.

Right now `recordGames` is a constant of 3650 in the anonymous namespace, and the record is built at `work.filePath("record/games")` inside `storage-bench` next to the executable. That whole folder is removed at the end. The figures are printed and nothing survives the run. The driver for start-up timing needs a record of many games on the disk under test, and a second record with a game left open, so that it can time how long the program takes to open the record and to show the resume question. This benchmark already generates and writes exactly such a record, so it should produce both files rather than some other tool duplicating the work.

I'll make the game count the first argument, parsed with `std::atoi`. I'll refuse anything below 1 with a usage message and exit code 2, rather than keep a default. The driver passes the count, so a silent default could make the two disagree. The optional second argument is a folder. When it is given, the record path becomes `finished.sqlite` in that folder instead of the scratch path. Everything else about building and timing stays the same, and because the file lives outside `work`, `removeRecursively` leaves it behind. The no-file open timing deletes its target first, which is fine because it runs before the build. The file-size line still divides by `recordGames`, so a count of zero has to be refused before it can reach that division.

For the open record, I'll copy `finished.sqlite` to `open.sqlite`, removing any stale copy first because `QFile::copy` won't overwrite. Then I'll open a `GameStore` on the copy, generate one more game with the same seeded `random`, and record its first 40 steps with a running score from `scoring::scoreChange`. The store is never told the game finished, so it stays in progress, like a program that was killed. I need `<QFile>` and `<cstdlib>`. I should check that 40 steps really falls within the second round, and that the generated game always has at least that many steps, since the loop indexes `game.steps[n]` unguarded.

A test should check these things. Omitting the count or passing 0 prints the usage message and returns 2. With a folder, both files exist afterwards and the scratch folder is gone. Opening `open.sqlite` offers a game to resume, with 40 results recorded. `finished.sqlite` offers none. The game count in the open copy is one more than the count passed in.